Several places need a number written as a fixed w.d field but without its leading blanks: grid fields, percentages and the mean in the statistics text, list columns, and the normalised number text. Each one builds the padded field and then trims it by hand. One operation should give that text directly, with stars when the number does not fit the width, so every caller behaves the same way.

Today `fixedWidthText` takes `fixedText(value, decimals)`. If that text is longer than the width, it returns that many stars. Otherwise it pads the text on the left with blanks. Callers such as `gridFieldText`, `columnText` and `statisticsText` then wrap the result in `trimmedLeft(..., " ")` and copy it into a `std::string`. `NORMNUM` uses `trimmed` on both ends instead, which is probably the same thing because fixed text has no trailing blanks, but I should confirm that before switching it. I'll add a `fixedFieldText` next to `fixedWidthText` that makes the same fit test, clamps a negative width to 0 as the padded version does, and returns the bare text or the stars. I prefer a separate function to a flag on `fixedWidthText`: callers that really want alignment stay untouched, and we stop padding only to strip the padding again.

The test should pin the fit boundary. A text that exactly fills the width is kept, for example -3.14159 at 6.3 gives "-3.142", while one character too many gives stars. It should also cover rounding that grows the text: 99.995 at 6.2 gives "100.00", but 999.995 gives stars. A tiny negative value should read "0.000". For every row, the padded field should equal blanks followed by the bare text, so the two functions cannot drift apart. `strlen` means the test needs `<cstring>`.